When the number of queued input bytes cannot be read during a blocking read, the wait request sent to the host should say that nothing is queued. The read should then stall exactly as a silent read does, instead of acting on a count that was never obtained.

A blocking read on a bound port produces a series of input waits. Each one reports to the host how much is queued, and a read that sees no data stalls from its second wait. That case is pinned by SilentReadStallsFromItsSecondWait. The gap is the path where the count query itself fails. I need to check what the wait code does with the query result in that case. It probably passes along whatever the failed call left behind, or treats the failure as some other outcome, when it should treat it as zero. Data may really be pending (the fake holds bytes 1 and 2), but an unreadable count is not evidence of progress.

The simplest rule is to fold a failed query into "nothing queued" where the count is taken. That way the stall logic already used for silent reads applies unchanged. I prefer this to adding a separate error path that the host would have to understand. The test binds 3 and feeds two bytes, then sets failQuery on the fake. It expects readFour to return -2 and the same input wait sequence as the silent-read case, {0,0}, {0,1}, {0,2}. This should show that the queued data is ignored and that the stall timing matches. The fake probably needs a failQuery switch if it lacks one.